On a layout like German, pressing AltGr+Q should type '@'. SDL reports that key as right Alt, and only layouts that send the mode key get AltGr handling today. Elsewhere, third-level characters do not arrive as they would with Control and Alt held. Any right Alt press should behave as AltGr so these characters type correctly.

Right now IsAltGr returns true only for SDLK_MODE or SDL_SCANCODE_MODE. KeySlotOf sends SDL_SCANCODE_RALT to its own kSlotRightAlt slot, which AltDown counts but ControlDown does not. So on a layout where SDL reports AltGr as plain right Alt, the application sees Alt alone, not Control plus Alt. SDL cannot tell a layout's AltGr apart from a real right Alt, so I can't pick one case or the other per key. Treating right Alt as AltGr every time is the only consistent option. It costs a bare right Alt its chance to look like Alt alone, and I accept that.

With that choice, kSlotRightAlt has no purpose. I'll drop it from the enum and from KeySlotOf, and let kSlotAltGr stand for right Alt. AltDown then checks kSlotLeftAlt and kSlotAltGr, and IsDown for 0xA5 checks only kSlotAltGr. Anything else that refers to kSlotRightAlt probably needs a look too. The existing test only covers the mode-switch keysym. It should run the same sequence for both a plain "Right Alt" and "ModeSwitch", checking that VK_CONTROL and VK_MENU come before 'Q' and then WM_CHAR '@', and that both key states clear afterwards.